The end-to-end player test, which drives the real game window, gives results we can't trust. Its board helper reports a run when three empty cells line up. The options-page click can pass just because the options item is lit by the hover. It insists the uploaded score carries a game time above a second, which the test never guarantees. Its "still picture" check can accept a screen that is still settling. I want the test to fail only when the game is actually wrong, and to pass reliably when it is right.

Today `PicturedBoard::makesRun` answers whether exchanging a cell with its right neighbour forms a run. Its `at` lambda returns -1 off the board and otherwise the kind, with the two exchanged cells swapped. The check then only compares three neighbours for equality. Empty cells have kind 0, so three empty cells in a row or column count as a run. Near the edges, off-board -1 values could in principle match each other too. The helper can therefore pick a "winning" swap that does nothing. I'll make off-board cells read as 0 and require the shared value to be positive, in a small `three` predicate used for both directions. I'll also fold the exchange into one index expression; it still reads `kind[column + 1]` at `column` and `kind[column]` at `column + 1` on the swapped row.

The options click has a subtler flaw. The hover loop ends on exit, so moving to options for the click newly lights that item. `click(482, 112, changedFrom(plain, ...))` compares against the unhovered screenshot, and the hover highlight alone can satisfy "changed in {0,100,600,220}" before the page opens. I'll keep the last shot the hover loop waited for and compare the click against it, so only a real page change counts. Options moves to last in the order so the mouse is already on it and the hovered shot matches what the click starts from. The failure now says "the options page" so it reads clearly.

`GameWindow::click` probably needs to change alongside this. It presses, waits for the expected picture, then releases. If the game acts on the release, the picture is awaited while the button is still down. Pressing and releasing with a forgotten-then-awaited redraw around each, and only then waiting for the wanted shot, fits a release-triggered menu. Other callers of `click` should still be checked against the new order.

`stillShot` takes shots 300 ms apart and accepts two identical ones. That window is short enough that a slow fade can look still between two samples. Lengthening it to 500 ms, which the comment calls ten frames, makes "still" mean still. The outer 20000 ms timeout stays, so the extra wait fits inside it.

In `expectRequest`, the check that the 32-bit value at offset 64 exceeds 1000 ms assumes how long the scripted game lasted. The test doesn't control that, so I'll drop it. The header and the padded "PLAYER7" name become one comparison. The tail from offset 68, 52 zero bytes and "0120", stays pinned. The exact millisecond encoding belongs in the unit-level upload test, which builds the whole expected row, including 65000 at offset 64.

The test should still pin down several things. It checks that each menu item brightens under the mouse by more than 10 over the plain shot. The options click must produce a change beyond the hover highlight, and each option row must change where clicked. A helper-chosen swap must be a real run of non-empty blocks. The upload must carry the exact header, name and tail, whatever the playing time.